Inside a for-loop body, a plain reference to the loop's own variable, or to the variable of an enclosing loop, is resolved at render time by a name lookup, just like any rule call. That is wasted work, because nothing else can answer to that name there. Such references should be bound when the template is parsed and rendered straight from the right loop scope. Output must stay the same, and anything more than a bare name must behave as today.

Today the parser only counts how deep it is in loops, using loop_depth_, and that count serves just for the nesting bound. Every expression head becomes a rule_call_node, so {x} inside "for x in y" is looked up by name on each iteration. A binding cannot take a loop's name, so a bare reference to an open loop's variable is unambiguous. I can resolve it at parse time if I keep the variables of the open loops, innermost last, in place of the counter. loop_variables_.size() still enforces kMaxLoopNesting. I push the variable before parsing the body and pop it after.

In parse_expression I search from the innermost scope outward, so a shadowing inner "for a" wins over the outer one. The distance becomes `outward` on a new node, which the renderer indexes back from the top of scopes. This applies only when there is no unique mark and no processors; member paths like x.m don't match the head, so they still take the lookup route. The render side also needs append_loop_element and LoopElements. Tests should pin element(x@0), element(a@1) across nested loops, shadowing, and that {x} after the loop, {x.m}, {x!} and {x|upper} stay calls.